When a model card or transistor in a binned deck carries a value that is not a plain number, such as a brace or quote expression or a bare parameter name, binning reads it as 0 or as its numeric prefix. That value is then written back into the card. If the value is a bin range (LMIN/LMAX/WMIN/WMAX) or a transistor's L or W, no bin fits, and the transistor loses its model name. LEVEL and XL expressions suffer the same. Values like these should be written exactly as they came. A model family whose bins cannot be decided here should be left intact for the simulator to bin, and reported as an error, so the output netlist stays correct.

Right now `CBinningParam::ParseModelCard` takes every `name=value` word through `readDecimalPrefix`. `{a+b}`, `'a*2'` and `dv` become 0, and `0.5+dv` becomes 0.5. `FormatModelCard` writes that number back, so `tox=abc` comes out as `tox=0`. `TakeRangeValue` stores the same number as the bin range. `BuildBinningMap` parses and maps each `.model` line on its own, in order. So once an expression range is read as 0, the card is renamed and mapped before anything can decide it should not have been. Transistor L and W are probably read the same way, which is why an `L={l}` instance matches no bin and ends up with an empty model name.

The first step is to tell a number from a non-number. I want a `readCardNumber` that accepts a decimal prefix only when something was consumed and the value is finite. Whatever follows may only be ASCII letters, digits or underscore, so unit and scale suffixes like `1u` or `1.0v` still count as numbers. When the check fails, the card keeps the original text through `SetValueText` and writes that back. Some cases need care. `3.3.0` reads as 3.3 but is not a number, so it goes back out verbatim. An empty value stays empty, and `(` is no number.

Trying to evaluate these expressions here is not an option. Subcircuit parameters like `dv` or `l` only have values per instance, and unsolved globals like `mc=agauss(...)` are random. Picking some bin anyway would be silently wrong. Dropping the transistor's model name is what happens today. The honest choice is to leave the whole family to the simulator. Every card keeps its dotted name, its range and its LEVEL, since the simulator bins by those. An error is recorded, "Binning of X left to the simulator, as WORD of OWNER is no number", and a "kept as written" note goes into both the listing and the output box.

That decision has to be made before any card of the family is mapped. So `BuildBinningMap` should first parse all cards through `ParseModelCards`, and that pass should probably also scan transistor lines with `readTransistorSize`, marking families in `m_familiesLeft`. Only after that should it choose between `KeepModelCard` and `MapModelCard`. A transistor met later, in `ReplaceModelNames`, whose size is not a number keeps its line as written and adds its own error. Its family's other transistors are still replaced if the family was already mapped. For L and W the last word counts, as before. A number after an expression therefore clears the unresolved mark, and `L='lx' ... L=6e-07` still picks `nch_2`. A LEVEL given as `{lv}` must not be renumbered and shows up as `LEVEL={lv}->{lv}`. An `xl='dx'` stays in the card while the level renumbers.

The header gains the new helpers and the family set. `readCardNumber` has to be visible to the operation code. Because `Process` returns 0 whenever errors exist, a left family makes the run report failure. That is intended.

Tests should pin several things. The per-value table covers read value versus written text. The map notes for an expression LEVEL and XL need checking, as does the last-L rule with a leading expression. A direct test should check a family with an expression `lmax`: kept cards, listing notes, the other family still mapped, an instance with an expression L left alone, and both error texts. A full `Process` table should cover solved braces and quotes becoming 0.45, an unsolved global kept as `{0.4+mc}` with its own error, subcircuit-local values written as they came, and both the range and the size cases leaving the card and transistor untouched, with a result of 0.